A few lines in the polynomial test file run past the project's formatting column. They are an EXPECT_EQ on a logged warning message in the scalar-addition log test and a concatenated expected error in the product-message test. Reformat them to match the style the formatter produces across the other test files, so that the formatting check passes and later diffs stay clean. Test behaviour must not change.

This is purely a formatting pass. Two statements in this file exceed the column limit. One is the check on logger.records[0].message in ScalarAdditionLogTest, where the expected string sits on the same line as the macro. The other is the expected error from multiply_right in the ProductMessages typed test, where M::identity(2).display() and the closing " having moment matrix index 2." fragment share one overlong line. Other test files are getting the same treatment. There, long EXPECT_EQ arguments wrap onto a continuation line, and some lines are joined back where they fit.

For the first, I move the string literal to its own line, aligned under the first argument. That matches how records[1].message is already written just below it. For the second, I break after the display() call and put the literal on its own line, aligned with the other operands. I leave the string contents and operand order exactly as they are, so the expected messages do not change and every assertion checks the same thing. The existing tests already cover this, so no new test is needed.